The test table reader keeps its own copy of the quoted-text escape rules (\n, \r, \l, \t, \0, \xHH, backslash before any other sign). That copy can drift from ParseQuoted. The reader needs the same quoted-text parsing, but its bytes must stay UTF-8 rather than become code page 932. There should be one source for these rules.

ParseQuoted already handles the quoted body with one set of escapes. It finds the opening quote after an optional prefix and checks that the word ends with the same quote. Plain text builds up in a utf8 run, and flush turns each run into code page 932 through platform::Utf8ToCp932. TRow::Text in the test table code repeats the escape handling with its own map. Its purpose is different: it wants the characters as written, in UTF-8. So the chief difference is that final conversion. That difference is why the duplicate exists, and the two copies could come to disagree.

I'll add a cp932 parameter that defaults to true, so existing callers keep their behaviour. When it is false, flush appends the run unchanged. Escapes such as \xHH still produce raw bytes either way. A separate UTF-8 function would just copy the loop again, which is why I prefer the parameter. TRow::Text then calls ParseQuoted with markers and cp932 both off and returns its Text. The <map> include there can go. One difference remains: ParseQuoted accepts a prefix, and the old Text required the quote first. Tests should check that non-ASCII text stays UTF-8 with cp932 off, and that the escapes give the same bytes in both modes.